When the serial device is unplugged, the tool shows a modal error box saying the device went away. That box blocks everything until the user dismisses it, even though the tool already tries to reconnect by itself. The notice should stay visible without blocking, it should not stack up on repeated losses, and it should close itself once the camera answers again.

Right now OnCommLost (the handler in WireComm1) builds the "went away" text and posts a lambda to the event thread. The lambda calls link_->PortLost() and then MessageBox with error=true, which is modal. The reconnection runs underneath, and the page is read again once the camera returns, but a modal box waiting for OK gets in the way of that. It is also the wrong signal, because the message itself says the tool reconnects by itself. I keep PortLost() first so commands are refused before anything appears. After it I call a new ShowLostNotice, which creates a non-modal QMessageBox parented to the window, with WA_DeleteOnClose. I keep the box in a QPointer member so it clears itself when the box is deleted.

If lostNotice_ is still set, a repeated loss returns early, so only one notice exists at a time. I still record the text in Messages and pass the box to OnMessageBox, as MessageBox does, so tests can see and inspect it. The object name "LostNotice" lets a test find it. Closing the notice when the camera is back probably belongs in the reconnect path, and that still needs to be wired up. A test should cover four things: the notice appears without blocking, a second loss adds no second box, the notice disappears after a reconnect, and Messages holds the text once.